When keys are placed on the grid of the host video screen, every key is forced to the standard height of 25. The confirm key should keep the height it already has, so a taller confirm button is not squashed when placed. The other keys keep taking 25. The grid test should check both cases.

The TastiSullaGriglia test places each KeyButton at a row and column and compares the resulting geometry to an expected QRect. Today every case expects a height of 25, including the three KeyButton::Conferma cases at (1,1), (1,7) and (15,1). So the placement routine probably applies one fixed height to every key. That throws away a custom height set on BtnConferma, and the confirm key is the one that may legitimately be taller. The rule I want is simple: placement still sets x, y and width from the grid, but for the confirm key it keeps the button's current height. Invio, Modifica and Pgdn still get 25.

The placement code itself lives elsewhere and needs its own look. There I will branch on KeyButton::Conferma and reuse the widget's own height. I will not add a separate height table, because that would hardcode another number that could drift. In the test I resize BtnConferma to 40 right after MostraVideoHost, keeping its width. Then I expect 40 in the Conferma rows and leave the other rows at 25. That pins down that the height is kept, not overwritten. The x and y positions stay unchanged, and the width stays unchecked as before.